The colour picker tests have grown into many small cases that each repeat the same setup. They are also uneven in what they check. Only one button has its palette position and size verified. Only three swatches have their tooltips checked. The "其它颜色..." dialog is tested only as Enter-then-OK and click-then-Cancel, so the other two combinations go unchecked. I want the suite folded into fewer, table-driven tests that cover every button, every swatch, and all four ways through the colour dialog. It should stay easy to read and cheap to extend.

Today several tests differ only in their inputs. FocusedFaceHasAFocusRectangle and DisabledFaceUsesTheButtonColour both start from button(kOffPalette) and only look at the face. PaletteOpensBelowTheButtonWithItsEntries checks position, size, the transparent entry, the marked entry and the highlight for kWithTransparent alone, then opens the other two units just to check one or two things each. SwatchTooltipsNameTheColours samples swatches 0, 12 and 31. The two custom-entry tests are near copies of each other. They differ in unit, in Enter versus click, and in accept versus reject.

I want to merge along those seams. The focus and disabled checks go into one test that reuses the same face. The palette-opening test becomes a loop over a small struct of unitId, transparentShown and marked. Each case asserts the full set of properties: position at mapToGlobal(QPoint(0, 22)), size equal to the layout, whether transparentRect is empty (it should be empty exactly when transparentShown is false), the marked entry, and no highlight. It then closes the palette. The swatch-colour pixel check moves out of that test and into the swatch test, which then walks all rt::kSwatchCount swatches. For each swatch it checks the grabbed pixel colour and sends a QHelpEvent for the tooltip name. I prefer this to keeping separate tests, because the setup is the same and the table makes gaps obvious.

The margin-release test folds into the end of ReleasingOnAnEntryChoosesItEvenTheSameColour. The earlier part of that test leaves routine calls recorded. So before the margin release I clear routineCalls(), because chosenEvents() probably counts from that list. Otherwise the expectation of zero events would fail for the wrong reason.

The custom-entry test becomes a table of four cases: kOffPalette by Enter with accept, then with reject, and kWithTransparent by click with reject, then with accept. The cases depend on their order, and I have to reason about that carefully. Accepting the dialog on kOffPalette stores 0x332211. The dialog set QColor(0x11, 0x22, 0x33), so the property holds its bytes reversed. The following reject on the same unit therefore opens the dialog on QColor(0x11, 0x22, 0x33), not the original 0x563412, and the property stays 0x332211. I am assuming Enter still takes the marked custom entry there, because that colour is presumably outside the palette. On kWithTransparent the first case rejects and leaves rt::kTransparentColor, with the dialog starting on white because there is no colour. The second accepts, and the dialog still starts on white because the reject changed nothing. I register whenColorDialogShown on every iteration, and I need to check whether it replaces the previous handler or stacks with it. The lambda captures the loop's case by reference, and that is fine because the dialog runs before the iteration ends. I also clear routineCalls() after opening the palette so each case counts only its own events.

Every case asserts that the palette is gone afterwards and that no popup is still active. That matters most for the reject paths, where a cancelled dialog must also cancel the palette rather than leave it grabbing input.

In the palette navigation tests the wrap table gets shorter through using enum PaletteKey. The separate left/right round-trip test and its includes go away, since the wrap table already pins each rule. The tests should then pin down placement, the transparent entry and the marked entry for all three units. They should pin down colour and name for every swatch, and all four dialog paths, including Enter-then-Cancel and click-then-OK, which nothing covers today.